The capture tool's usage text is out of date. It lists only --size, --fps and --data, so a user reading it never learns about --aspect or --supersample, even though the capture tool accepts both. Each mode line also repeats the same shared options, which makes the text long and hard to scan. The usage should name every option the modes share once, and keep each mode's own arguments on its line.

Today captureUsage builds four lines. Each of the video, frames and frame lines repeats [--size WxH] [--fps N] [--data DIR] around its own arguments. applyOption already handles "--aspect" and "--supersample", so the usage lags behind what the program parses. Adding the two new options to all three lines would make them longer still. Instead, each mode line will carry only what is its own: --from and --to for video and frames, and --at for frame. Then comes a trailing [OPTIONS]. A final line, "OPTIONS: [--size WxH] [--aspect A] [--supersample N] [--fps N] [--data DIR]", lists the shared options once. The column alignment between "video OUT.mp4" and "frames DIR   " stays as it is.

The test in ShowcapOptions compares captureUsage("iroiro-capture") to the exact string, so it has to spell out the new text. The OPTIONS line is not prefixed with the program name, and the test should pin that down. The help test already checks that captureHelp starts with captureUsage for the same name and never mentions the other program's name. That check still holds, but captureHelp's own body probably needs a look so it matches the new wording.